When the program creates a folder on the host, the listing cache still knows nothing about it. The next lookup inside that folder therefore has to read the new directory from disk. Since the program made the folder, it already knows the folder is empty. That knowledge should be recorded so that lookups of missing names inside it are answered cheaply and correctly.

FolderListings has several hooks that keep a cached listing current after the program's own changes: removed and renamed both take a before Stamp, and there are forget and forgetTree. None of them covers a folder the program has just created. After a mkdir, the first miss inside the new folder falls through to a host listing. resolve now calls missingInLastFolder before its first stat, and that check is probably where a known-empty listing pays off. I am adding a call that stamps the folder with stampNow and stores an empty listing. If stampNow fails, the call does nothing, so we never cache something we could not stamp. If there is no entry yet, I evict first, push the folder to the front of m_ages, and emplace an entry. If an entry exists, which can happen after the folder was removed and made again, I touch it, replace its stamp, and clear its listing.

The mkdir path still needs a look so it calls this only after a successful create. Tests should pin two things. First, a lookup in a freshly made folder reports the name as missing without listing the host directory. Second, when the folder's stamp changes afterwards, the cached empty listing is not trusted.